People sometimes hand the program a file that carries a workbook's name (.xls or .xlsx) but holds something it cannot read: an Excel 95 or Excel 4 binary book, a web page saved as .xls, an Excel 2003 XML spreadsheet, a CSV or Unicode text list, or some other XML. The error should say what the file actually is, under the usual "cannot open the book" headline and the file's path, so the user knows how to convert it. The file must be left untouched and no book should stay open in Excel.

Opening a workbook that fails ends with one error message for the user. The headline is kMsgCannotOpenBook, then the path, then a reason. WindowErrorText formats workbook errors through BookErrorText by their kind. It puts any other exception under the general headline kGeneral with its what() in full-width brackets. The existing test next to the new one only checks that the message starts with the headline and the path. It does not check which reason follows, so a file in an older or foreign format can get a vague reason without any test failing.

I want each refused kind to map to its own ErrorKind: OldBinaryBook, HtmlFile, XmlSpreadsheet, TextFile and NotWorkbook. Its BookErrorReason text should be the third line. Some of these refusals may surface through a path that throws a plain exception whose text is already a Japanese message. Today WindowErrorText would wrap that text under kGeneral a second time. I could invent another exception type for it, but a simpler rule fits what the texts look like. If what() is non-empty and its first byte is 0x80 or above, it is a non-ASCII user message and is returned as is. Internal texts start with ASCII and keep the general headline and brackets. An empty what() still takes the general form. I need to update the header comment for WindowErrorText to state this third case.

The test has to pin the whole message, not a prefix. For each case I expect exactly one error, equal to headline, path and BookErrorReason(kind) joined by newlines. The cases cover two old binary books. One is an Excel 95 BOF record, version 0x0500, inside a compound file under the stream name "Book". I build it with WriteCompoundFile, so the test includes workbook/compound_file.h. The other is a bare Excel 4 BOF record, padded with zero bytes, probably so that it is not rejected just for being short. The HTML cases are an office-namespaced html page saved as .xls and a page that starts with a UTF-8 BOM and a DOCTYPE, saved as .xlsx. The BOM case checks that detection looks past the mark.

The XML 2003 spreadsheet carries the mso-application progid and the spreadsheet namespace. A plain XML list has neither, and it must fall to NotWorkbook rather than XmlSpreadsheet. That pair checks that the detection tells the two apart. The text cases are a CRLF CSV with Japanese cells and a UTF-16LE file with its BOM and a tab.

Each case also checks that ExcelApp() is empty afterwards and that the file's bytes match what was there before, read back in binary mode. That pins down that refusing a file neither leaves a book open nor rewrites the file. The Excel 95 file is written before the loop, so its entry has empty content and the loop does not overwrite it. SCOPED_TRACE names the file, so a failure points at its case.